The forms can only keep their settings in ostrel.ini inside the program's own folder. When that folder is read-only, as with an installed copy, settings cannot be saved. The GUI should be able to read and save an ostrel.ini held elsewhere, while the input and output folders still default to the program's folder.

Today Forms takes a single program_folder and derives everything from it. settings_file() returns settings_path(program_folder_), and load_settings passes that file, with program_folder_ as the default folder, to ostrel::load_settings. The settings file's location and the fallback folder are therefore one value. The command-line help now speaks of a writable ostrel.ini beside the program, else ~/.config/ostrel/ostrel.ini, so the GUI has to accept a settings path chosen apart from the folder. I add a two-argument constructor taking the settings file and the default folder, and store settings_file_ as its own member. The one-argument constructor stays and delegates with settings_path(program_folder). Callers that pass only the folder keep working, and I don't have to touch every call site now.

program_folder_ keeps its name and accessor but now simply means the default folder, which I note in a comment. settings_file() now returns a const reference to the stored path. load_settings moves to load_settings_at({settings_file_, program_folder_}, sink) from settings_location.h, and I still need to check that save_settings writes to settings_file_ too. A test should build Forms with an ini outside the default folder and confirm that loading, saving and the starting folders use the right places. It should also cover the case where the ini names a folder that has gone, which should fall back to the default folder.